Two drawing paths, placed stills and rendered captions, each carry their own hand-written per-thread memo of recently drawn cache entries. The memos are the same ring of weakly held entries, found by a cheap key and written twice with small differences. I want that one idea to live once, next to the render cache, so both paths share it and stay consistent.

Today drawPlacedStill keeps a thread_local std::array of four Recent records and renderedCaption keeps eight. Each record holds cheap identifying fields and a weak_ptr to the entry. Each path has its own nextRecent counter, its own matching loop, and its own modulo write. The reason for both is the same: a frame drawn in bands asks for the same entry once a band, and building the cache's real key (the caption path builds a QString) costs more than the lookup saves. I'll put a small template beside RenderCache in the header. It is parameterised on key, value and slot count, finds by key equality, locks the weak pointer, and remembers into the oldest slot.

Keys are compared with ==, so each caller's key needs a defaulted operator==. The still key can't hold QSizeF as it is. I'll store width and height as doubles, which keeps the exact-equality comparison the old code did. Slots hold std::optional<Key> so that an empty slot never matches. The old default sentinels (index -1, picture 0) then stop mattering. There is one edge: find stops at the first key match even if that entry has expired, and the old still loop behaved the same way. That is fine, because a stale entry just means the caller goes to the cache and remembers again. The header now needs array and optional, and the callers drop their own array include. A test should pin three things. First, find returns the value while a reader holds it. Second, find returns null once every owner has let the value go. Third, remembering more than the slot count evicts the oldest entry.